The tool tip's description tables give no machine-readable account of the keys they may hold. Right now nothing can tell an author that a key in a tool tip table is misspelled or unknown, and the authoring guide cannot list which keys are accepted or what each one means. Other gameplay classes are gaining this kind of declaration. The tool tip needs the same, covering both the keys every tool tip shares and the keys only the plain tool tip reads. That way the load check and the authoring guide cover it as well.

ToolTip reads its settings from Lua description tables through the script binding. The keys it understands are implicit in its load code. So the load check and the authoring guide, which both rely on declared schemas, know nothing about them. Other classes are declaring their keys now: GameplayScene, GameplayItem, the tutorial controller and GameplayToolTip. GameplayToolTip already names "ToolTip.common" as its parent schema. That parent has to exist, and this file is its natural home.

I'll declare two schemas through nbDescriptionSchemaRegistrar, brought in by including framework/core/descriptionkeys.h. "ToolTip.common" holds what every tool tip reads: font, fontdropshadow, dropshadowthickness, w, h, backgroundcolor, borderwidth, borderheight, timeinitialwait and timevisible. "ToolTip" inherits from it and adds the keys only this class reads: position, alphascrimmax, timefade, and the minx/miny/maxx/maxy bounds. Splitting them this way avoids copying the shared keys into GameplayToolTip's schema, which could let the two drift apart. Every key is optional because the load code probably falls back to defaults. I still need to check that against the reads. The registrars are static const objects in an anonymous namespace, matching the other files, so they register at static init without exporting symbols.

The key names and kinds have to match what the loader actually reads, so I'll compare each one with the Lua reads in this file. I'll also check whether fontdropshadow or backgroundcolor is ever a number. A test should confirm that "ToolTip.common" resolves as a parent for both "ToolTip" and "GameplayToolTip", and that a shared key such as timevisible shows up in each. It should also confirm that an unknown key in a tool tip table is flagged.